Tool windows such as the Buffer window cannot say through the form what frame they want. They rely on a separate helper that makes them sizeable tool windows. Forms should take a border style, as in VCL, so that each window gets the right frame from the window manager. That means a sizeable narrow-titled tool window, or a fixed frame the operator cannot resize, and it should work the same way when the window is docked and undocked.

Right now the TFShowBuffer constructor calls SetSizeableToolWindow(this), which comes from the FormBorder header. That puts the frame outside TForm. Other tool windows like the Script Control window get no such treatment. SetFormStyle only adds Qt::WindowStaysOnTopHint, so nothing combines the kind of window, its decorations and the on-top flag in one place. Setting the flags in two places can also leave one overriding the other.

I'm moving the frame into TForm as a TFormBorderStyle with SetBorderStyle. Here I call SetBorderStyle(bsSizeToolWin) after SetFormStyle and drop the FormBorder include. The edge cases are these: new flags hide a shown widget, so it has to be shown again; a style that is not sizeable holds a fixed size, but SetBounds from code must still resize it; and a docked form must lose its frame, then, if it is not sizeable, float again at its earlier size. The old helper probably has other callers that still need to be checked. Tests should pin down the window flags for each border style with each form style, that the window stays visible after a change, and that min equals max size exactly for the styles that are not sizeable.